The layer-definition fuzz target traps on a legitimate case. When the table is empty, writing it out succeeds but produces no file, so reading the copy back fails and the harness reports a crash. An empty table over no file should pass, while any non-empty table must still read back the same.

Today the harness removes the copy, asks WriteLayerDefPath to write the table there, and returns early only if the writer refuses. After a successful write it traps if ReadLayerDefPath on the copy fails, or if FormatLayerDefLines differs between the two tables. The writer probably creates nothing when the table is empty and there was no file before. That still counts as success. So the read-back fails and the harness traps on input that is fine.

I would rather not return early whenever the table is empty. That would skip the check even when the read does succeed. Instead, a failed read is accepted only when table.empty() holds, and it still traps otherwise. A successful read always goes through the line comparison. A test or fuzz run should pin down that an empty table passes, and that a non-empty table whose copy cannot be read back still traps.